Today a search run resets and checks a single global stop flag. The Cancel command and a batch run's stop signal therefore work through shared global state. This makes a long batch run's stop easy to lose when each search clears the flag, and it makes cancellation hard to test. Each run should follow its own cancel request. A batch caller should be able to hand in one stop request that covers all of its searches, and the window's Cancel should reach whichever run is in progress.

InitSrch currently sets lib().StopFlag = false just before it starts. The observer and the window's CancelSrch then read and write that global. That reset is the problem. A batch run whose stop signal arrived before this search would have it wiped, and nothing ties a cancel to the run that was in progress. I will give InitSrch an optional CancelToken pointer. When the caller passes none, it makes a token of its own. The chosen token goes to WindowObserver, which passes it to ProgramSearchObserver. A scope object registers it in view.RunCancel() for the length of the run, so CancelSrch can find it there. That means SrchView gets a pure virtual RunCancel(), and the window, the adapter and the test host each hold a RunningCancel. I am not keeping the global, because a fresh token per run avoids the reset entirely.

The edge cases are an already-set caller token and what happens after the run. An already-set token must end the run as Cancelled with no rows listed. After the run, RunCancel() must be empty again. Tests should check that the registered token is the caller's when one is passed, and otherwise some non-null token of the run's own. They should also check that the cancel-command case works through host.running.cancel(). The lock tests need updating to pass the RunningCancel.